In a JSON session, an export to standard output ("-") ignores the session's JSON option. It prints the raw settings file text, so a consumer reading the session's JSON lines can't take it as a value. Export should honour the JSON option like the other commands do, giving the settings file's members as one JSON value.

Today `_nextCommand` merges the session's options into each command, but it deliberately skips `json` for `Command::Export`. An export to `-` then always writes `SettingsFile::encode`'s pretty-printed file text. I think that exclusion was there because export's output is a file. But for a JSON session, a multi-line file body dropped into the stream is text the reader would have to parse a second time rather than a value on its line.

I'll drop the exclusion so `json` carries into export too. In `_work`, when encode succeeds and `_args.json` is set, I'll output `TuneAnswers::exported(entries)`, which puts the members under a `settings` object. I won't wrap the encoded bytes. Building the answer from the entries keeps it a proper JSON value. To keep the members identical to the file's, both paths share `SettingsFile::writesMember`, which still skips the firmware version key.

The status logic stays as it is. An entry with no file form still makes encode fail, and then the output is empty with LINK. An export to a real file doesn't touch `json` at all, since it goes through `SettingsFile::write`. A test should check that a JSON session's `export -` yields the `settings` object without the firmware version, and that a plain session still prints the file bytes.